vtrbind cannot bind Markdown today. A README has to be rewritten by hand as markup, and the header line's flag cannot be chosen when binding. I want vtrbind to take a Markdown document through --markdown, with --strict and --flag as the help describes them. Plain text and markup should get --replace, which stands in for characters that code page 437 lacks instead of refusing them. A bind should say how many characters were replaced or dropped, and --check should name each one. Findings for Markdown should point at the source line and column. Section menus beyond the main menu should not be flagged as mistakes.

Right now both LoadBindable and CheckDocumentFile pass LoadDocument a two-field options value, {o.encoding, o.markup}. The new Markdown, replace, strict and flag options never reach the loader that way. VtrbindOptions now carries markdown, replace, strict and flag, so I'll build the load options from them in one place, a small LoadOptionsOf. Both callers then take the same set and can't drift apart. The order has to match the load options struct, which still needs a look: encoding, markup, markdown, replace, strict, flag.

For findings, FindingLine today maps a finding back to the source only when the form is Markup. In every other case, and whenever source_lines has no entry for the line or the entry is zero, it falls back to FormatFinding. Markdown is also translated from a source, so it should take the same path. I'll extend the test to both forms. Markdown also knows the column a document line came from. When source_columns reaches far enough (f.line < size), I'll append ":column" after the source line number. Markup probably leaves source_columns empty, so its output stays as it is. That bound check is the edge case to watch: a Markdown load whose column table is shorter than its line table must not index past its end.

A document made from Markdown has a contents page and menus for its subsections. Those markers sit beyond lines 1 to 99 or past the main menu's entry count, and CheckDocument would warn about every one. The checker now takes section_menus and skips the main-menu warnings when it is set. The range check on each marker's target still runs. I'll decide this from the loaded form in one helper, CheckLoaded, so the bind path and the --check path agree. I chose that over threading a flag through the options, because the form is what makes the menus intended, not the command line.

Replaced characters need reporting in two places. While binding, I don't want a line per character, since a README full of curly quotes would bury the output. I'll print one count per file to err, using GroupedNumber and the singular or plural noun, and point to --check. That message only appears when l.info.replaced is non-empty. It comes after the refusal on load errors, so a file that is refused gets no count. In --check, each replaced entry becomes its own warning line in the name:line:column form, after the source errors and before the findings. With --strict the loader presumably puts these characters into errors instead, so the bind is refused through the existing path. That needs a look in the loader.

Elsewhere, the help text and the option parsing that check --strict and --flag are used only with --markdown belong with this. So do ExpandMarkup and DecodeUtf8Document, which take an optional replaced vector for --replace. The man page for the Markdown form also needs to exist.

Tests should pin these down:
- A Markdown finding is reported as name:line:column with the document line in parentheses.
- A markup finding keeps name:line with no column.
- Markdown section menus past line 99 produce no warning, while the same markers in markup or plain text still do.
- A bind with one replaced character prints "1 character replaced or dropped", and two print "characters".
- --check lists every replaced character with its line and column.
- --strict turns a replacement into a refusal.